Restoring plugin state still hands some documents to the framework's tree parser: any with an entity defined in a DOCTYPE, or an entity read as markup. Only one exotic kind, in small documents, should reach that parser. Documents it cannot read reliably should be refused and leave the state untouched.

Right now `setStateInformation` reads the block with the flat reader and falls back to the framework's tree for "a few exotic" documents. The comments name two cases: an entity defined in a DOCTYPE, and an entity read as markup. The reader work that narrows this probably sits in FlatXmlDocument.h, which the new comment points to. After it, the flat reader handles entity-as-markup itself. The fallback is left with one kind only: an entity defined in a DOCTYPE's internal subset, in a document of at most a few hundred tags. Anything the framework's parser cannot read reliably is rejected before any parameter is touched. I'm refusing those documents rather than parsing them anyway, because a refused restore that changes nothing is easier to reason about than a partial one.

In this file the two comments, above the view description and above `setStateInformation`, must now describe the narrower split and the refusal. They should also keep saying that either path gives the framework's reading of the text. Tests should pin down three cases. An entity read as markup restores through the flat reader to the same values the tree gives. A small document with an internal-subset entity still restores. A large document with such an entity is refused and leaves every parameter as it was.